On sway, a workspace that is left empty and unfocused is destroyed, and focusing it again creates it anew. Vantorel treats the returning workspace as new and gives it fresh defaults, so the name and colour the user set are lost. A workspace that comes back should keep the name and colour it had, because users do not think of it as a different workspace.

The waybar test on headless sway currently switches to workspace 4 and waits for Vantorel to report it as a new Space and update the status bar. It then checks that exactly one sway warning or error line appeared since the mark, and stops Vantorel. It never makes sway destroy and recreate a workspace. Today Vantorel probably drops the stored config of a Space once it vanishes, since cleanup removes the configs of vanished Spaces. A Space that returns with the same ID then gets new defaults. The fix belongs in the settings and space handling: keep a vanished Space's config and give it back when the same ID reappears. The openbox test needs a matching case for desktops that are removed and added back.

In this test I add the real round trip. Switching to workspace 1 leaves 4 empty, so sway destroys it, and I wait for "➖ Deleted Spaces: [4]". Switching back to 4 should then log a restore for Space ID 4 with name 'Desktop 3', which is presumably the default it was given when first seen. Unit tests alone cannot show that sway really reuses the ID and that the delete and create events reach Vantorel. The test should pin down that deletion is reported and that the old name comes back. The existing count of exactly one sway warning or error line stays after the new steps, so the cycle must add no further sway warnings or errors. I also extend the header comment to describe the new behaviour.